The name of a writer's temporary copy of a package, ".~<name>.<process>.tmp" beside the package, is spelled out twice. The cleanup of abandoned temporaries builds it from one set of pieces, and the rewrite that creates the copy builds it from another. If the two ever drift apart, the cleanup stops recognising the copies the rewrite leaves behind. The name should be defined in a single place so both always agree.

Today removeAbandonedTemporaries builds its own prefix, ".~" plus the file name plus a dot, and a ".tmp" suffix. rewritePackage separately joins the absolute path, "/.~", the file name and ".%1.tmp" with the process id. The two agree only because someone keeps them in step by hand. The cleanup matches names by prefix and suffix, so a change to one spelling and not the other would leave stale copies behind and never report it. I will put the prefix, built from a QFileInfo, in a helper in the anonymous namespace, and the suffix in a constant. The cleanup will use both. The rewrite will compose prefix, QString::number of the pid, and suffix, and join that to the folder with QDir::filePath instead of concatenating a literal slash. A comment on the helper will record the full name pattern.

The resulting name for the rewrite should be the same as before, so the QFile::remove of a leftover copy from the same process still hits it. The suffix is bound as a const reference in the cleanup, which costs nothing. A test should write a package, simulate an abandoned temporary under the exact name the rewrite produces, and check that the cleanup deletes it once it is old enough.